Each pooled worker Encoder keeps its own cache at the default size, and nothing lets a caller change it. Users want one cache budget on the tokenizer, settable from Python, that covers both the encoders already made in the pool and any made later.

Right now WorkerPool hands each slot an Encoder built from the model. That Encoder keeps whatever cache size it starts with, and a poisoned slot gets a fresh Encoder at that size too. There is no pool-wide knob. The Python-side state wants to split a total budget between its own encoder and the pool. So the pool needs to remember a per-encoder budget, held in an atomic that starts at Encoder::kDefaultCacheBudget. It also needs a setter that pushes the new value into every existing encoder.

Each slot's encoder is touched only under that slot's mutex. So the setter should take each slot's lock in turn rather than writing to the encoders directly. Slots from an earlier fork generation stay alive in owned_, but the setter should skip them: a child should not lock mutexes inherited from its parent. Slot creation in with_worker must also read the stored budget, whenever it makes a new encoder or remakes a poisoned one. Otherwise a budget set before the pool is first used would be lost. A test should check two things: that setting the budget after some encoders exist reaches them, and that encoders made afterwards, including replacements of poisoned slots, start with it.